When some dropped files, launch arguments or picker choices have names that are not valid text, nothing at all is taken. The notice names only the bad items, so it reads as if the rest were accepted. The notice should say that none of the items were taken.

In the drop handler, on_data passes the dropped paths to relay->drops->forward. Whatever comes back as refused goes to unreadable_names_sentence, which builds its sentence from the refused list alone. The handler calls gtk_drag_finish with success only when nothing is refused, so the whole drop fails. A user who drops five files, one with a bad name, is told only about that one and may assume the other four went through. The sentence needs the total as well. I capture paths.size() before std::move hands the vector to forward, because the size is gone after the move. I then pass it through the two-argument unreadable_names_sentence.

When the total exceeds the refused count, the wording becomes "None of the N items were taken". It says "one of their names is" for a single bad name, or the count followed by "of their names are" otherwise. When the counts are equal, the old wording stays. The launch path and the file picker need the same total. For the launch path, that total leaves out a leading verb. A test should pin down the counts and the sentence in both cases.